The map file command tests carry their own code for turning the loaded texture and height maps into file bytes. That duplicates what the unsaved-changes tracking already does when it compares each layer against its saved file. If the two drift apart, the tests could pass while the editor's notion of a layer's file content says something else. The tests should judge what was loaded by the same byte form the editor uses for unsaved-change detection, with no private copy of that conversion.

Right now each MapFileCase has a `contents` function pointer. TextureContents copies the tile map cells into Bytes. HeightContents writes every height as two bytes, low byte first. Contents() calls that pointer on the editor. Meanwhile the unsaved-changes module already exposes LayerFileBytes(editor, SavedLayer), which MarkLayerSaved and the unsaved check use to compare a layer against what was remembered. So the tests hold a second description of the file format, and that is the duplication I want gone.

I'm replacing the function pointer with a SavedLayer field: SavedLayer::TextureMap for the texture case and SavedLayer::HeightMap for the height case. Contents() then becomes LayerFileBytes(*editor, GetParam().layer). That needs the core/edit/UnsavedChanges.h include, and both helper functions can be deleted. Storing the enum fits the parameterised table better than keeping thin wrappers around LayerFileBytes. It also gives the cases the layer identity they will probably want if they later check unsaved-change prompts through ConfirmReplaceLayer. In the same area, that function now uses a per-layer IsLayerUnsaved check instead of searching the UnsavedLayers list, but that doesn't affect these tests.

One thing to watch: the tests now trust LayerFileBytes to be the right file form. For the height map, I still need to check that it uses the same little-endian layout the old helper assumed. The existing round-trip expectations then keep their meaning. A file written with known bytes and loaded should give exactly those bytes back, and a save should write back what Contents() reports, for both layers.